The diagram's file name still runs the row number through the project's printf-style Format helper. The report block and the tests are moving their number formatting off that helper. The file name should follow them, keeping the same names (a zero-padded row, at least three digits) so existing diagram files still match.

DiagramFileName builds the leading part of the name with Format("%03zu", row). If the name is not empty, it then adds a dash and the name, trimmed to fit 255 bytes along with ".svg". The report writer now uses fmt with formats checked at compile time, and the check test uses fmt too. This file is probably one of the last places that needs engine/text_format.h, so I am moving it over as well. That way the helper might be dropped later, though whether anything else still includes it needs a look.

The replacement is fmt::format(FMT_COMPILE("{:03}"), row). For an unsigned integer, zero fill to width 3 gives what %03zu gave. So "007" stays "007", and rows of 1000 or more widen the same way and are never cut. Row 0 gives "000". With the compiled format, a bad spec fails the build instead of misformatting at run time. The truncation arithmetic after the prefix keeps working on the string's real length, so it is untouched. A test should pin row 7, row 1000 and an empty name.